The slides source code no longer matches the project's formatting conventions. Some functions sit on a single line with their braces. Some empty constructor bodies are split across lines, and others are collapsed. Wrapped calls and parameter lists break at different points from file to file, and some switch cases keep the return on the same line as the case label. Every tidy-up therefore produces noisy, unrelated reformatting churn in reviews. The slides code should be brought in line with the configured formatter, with no change to behaviour.

In this file, isSlideTemplateDeckId and sameTemplateLook are each written as a one-line body. The substring computation in keepTemplatePieces wraps its arguments under the open parenthesis. The copyWith call in copyDeck breaks right after the open parenthesis. None of this matches what the formatter now produces. In the sibling files I see the same drift: collapsed one-line helpers such as blank, constructor bodies written as an empty pair of braces on two lines, and switch cases in presentationTypeToString with the return on the label line. Long signatures like syncTemplateEdit and fromPersistence also wrap even though they fit within the column limit.

I could hand-edit only the spots that bother me. Running the formatter across the whole slides area is better, because it fixes every file consistently and keeps future diffs clean. The edits are whitespace and line breaks only. Function bodies get their own lines. Assignments break after the equals sign when the right-hand side fits on one continuation line. Designated-initializer lists go one field per line when they cannot fit. Empty constructor bodies collapse to a single pair of braces. Lambdas passed to then are re-indented. I must not reorder initializers or touch any logic, including the id rewriting that builds kTemplatePiecePrefix plus core plus an underscore plus the copy id.

No behaviour changes, so no new test is needed beyond confirming that the build and the existing suite still pass. Running the formatter in check mode against these files should report nothing afterwards.